The test ALoaderThatGoesTakesItsBreakpointsAndWatchesWithIt still holds local references to the loader-owned class and to the loader itself while and after that loader is destroyed. The test should release them, so it checks real unloading with nothing of its own keeping the loader alive.

Right now the test sets a breakpoint in a class, `theirs`, loaded through `loader`, and write watches on two statics regions. It then calls JNI_DestroyClassLoaderLite and counts the breakpoints and watches that remain. Through all of that it still holds local references to `theirs` and to `loader`. A class goes away with its loader, so a live local reference to `theirs` names something that should be gone. That reference, and probably the one to `loader` too, could keep things reachable or leave a stale handle. Either way the test stops showing that destroying the loader by itself is enough to drop what belongs to it.

My fix is to delete the local reference to `theirs` before the destroy call and the one to `loader` right after it, both through `env->functions->DeleteLocalRef`. I release `theirs` first because once the loader is destroyed the class it names should no longer exist. I drop `loader` only after the destroy call, since that call still needs it. I leave `ours` and `ourStatics` as they are, because their loader stays. The counting afterwards still has to show that only what went with the loader is unpatched and unwatched.